The loopback HTTP server used in tests cannot imitate two kinds of bad download: a body sent with no length that only ends when the connection closes, and a body that arrives so slowly it never looks idle. It also cannot say how much it sent. Without these, the downloader's overall time and size limits cannot be tested.

Right now the server's routes answer in one of three ways: Serve, CutShort or Stall. Every answer announces Content-Length, and the only thing it counts is requests. So a test can check the idle limit (Stall) and a short body (CutShort). It cannot reach a response with no length, where a size cap has to work while the body is streaming instead of from the header. It also cannot reach one that sends a byte every 100 ms, which stays under a 0.5 s idle limit but runs past a 2 s overall limit.

I am adding NoLength, an HTTP/1.0 200 with no Content-Length that the server ends with disconnectFromHost. I am also adding Trickle, which announces the full length and then writes one byte per tick from a QTimer parented to the socket, keeping its position in a socket property. For sent(), I sum bytesWritten on each socket so it covers the headers too. It counts bytes the system accepted, not bytes the client read, so it can only give a rough upper bound in a test. The download tests then need to pass the overall and size limits and check that each case fails and that every case but the link leaves no file behind.